When the command-line tool builds a radio image, the build session can collect notes the operator ought to see about the finished image. Today these notes are dropped, so a successful build looks clean even when it has something worth reporting. They should appear on standard error, tagged with the tool name and the radio file they concern, for both the single build and the batch build. In a batch, each file's notes should come out in input order next to that file's result, not mixed across files. A file that is refused should show only its refusal.

At present buildOne reads, checks and builds one radio file and returns either a Refusal or nothing. After a successful write it returns std::nullopt and ignores session.notes completely. RunBuild reports a refusal or returns 0. RunBuildBatch runs buildOne on several worker threads, each taking indices from the shared `next` counter, and saves each result in `refusals[i]`. Only after all workers finish does it go through the refusals in order, report each one, and keep the last reported status. The notes are lost because nothing hands them back to the caller.

I'll give buildOne an output parameter, a vector of strings, and on success fill it with each session note prefixed by "kl40-cli: " and the radio path. That way a note reads like a report line and names its file. A small printNotes helper writes them to std::cerr. I don't want buildOne writing to stderr itself. In the batch the workers run at once, so direct writes would mix lines from different files and break input order. So the batch gets a `notes` vector sized to `count`, parallel to `refusals` and `outputs`. Worker i writes only to `notes[i]`, which needs no locking, the same pattern `refusals[i]` already uses. The final loop goes by index: report the refusal if there is one, otherwise print that file's notes. Status still comes only from refusals.

Edge cases. A file refused before the workers start, for example because of a clashing output name, is skipped with `continue`, so its notes stay empty. Because notes are only added after the write succeeds, a refused build prints none. In the batch, buildOne returns before appending if the write fails, and if it throws, the catch records a refusal; either way the final loop prints only the refusal for that index. RunBuild prints notes only after buildOne succeeds and still returns 0. I should check whether any other caller of buildOne needs the new argument, probably none outside this file.

Tests should cover: a build whose session produces a note prints it to stderr with the prefix and radio path, and the exit code stays 0. A batch with several noted files prints them grouped in input order. A refused file shows its refusal and no notes.